Filing from the command line (presentar and regenerar) has no way to say "go ahead anyway" when the filing raises a warning. One such warning is a range of forms that has already been declared. Today an unattended run cannot get past such a warning on purpose, and cannot tell the operator how to do so. We want an opt-in switch, --aceptar-avisos, on presentar and regenerar only. Without it, a warning stops the order. With it, the order goes through. Using the switch on any other order must be rejected, and the help text must document it.

The command-line parser defines each order's allowed options in orderDefs. Presentar takes Anio, Anticipo, Destino and Imprimir, and regenerar takes the same plus CerrarRectificativa. parseCommandLine registers each option with the QCommandLineParser and copies booleans like imprimir and closeAmendment into the CommandLine result. Nothing there carries the operator's decision to accept warnings. The runner on the other side is being taught to pass a Refuse/Accept choice into filing::fileOpenPeriod and fileFiledPeriod, and to react to a Warned result. So the parser has to supply that choice.

I'll follow the exact pattern of --cerrar-rectificativa. I add an AceptarAvisos name constant and register it as a plain QCommandLineOption with no value. I list it in the option sets of presentar and regenerar only, and set result.acceptWarnings from parser.isSet. Keeping it out of every other order's list matters. The existing per-order check probably turns a stray option into the "La opción --aceptar-avisos no corresponde a la orden pdf." error, and the parser tests expect exactly that. I don't want a global flag silently ignored by orders that file nothing. Making it a value option such as --avisos=aceptar would be heavier and unlike the neighbouring flags.

The help text changes in two places. Presentar's usage line gains an optional [--aceptar-avisos] on a continuation line, indented like the regenerar one. Its description says that a range of forms already declared stops the order unless the switch is given. Regenerar's second usage line becomes [--cerrar-rectificativa] [--aceptar-avisos]. The help only names the already-declared range as an example of a warning. The runner's message tells the user to repeat the order with --aceptar-avisos, so the help and that message should agree on the spelling.

There are a few edge cases. The flag combines freely with --cerrar-rectificativa on regenerar. The existing periodError and the --destino emptiness check run as before, so an error there still wins. The flag has no bearing on --imprimir. The CommandLine struct needs an acceptWarnings field, defaulting to false, in the header; I still need to confirm where it is declared.

Tests should cover three things. Presentar with the flag parses to the "avisos" marker. Regenerar with both --cerrar-rectificativa and --aceptar-avisos yields "cerrar,avisos". Pdf with the flag is refused with the "no corresponde" message. The described() helper in the parser test needs to print the new flag so those rows can tell it apart.